When a line at the top of a new page has a background (an inline code span, a mark, any span with a background colour), that background is also painted on the previous page, where it shows as a faint stripe under the last line of text. Each line's background should be painted only on the page where the line actually appears.

The fix belongs in the paint code. When a line moves to the next page, its background rectangle is probably still painted on the page it was pushed from, most likely because the fill is clipped or culled by the page's visible band rather than by the page the line is assigned to. The test just above it covers the same issue for pictures moved to the next page, so backgrounds should probably be placed by the same rule: drawn only on the page that owns the line, not on every page whose band they touch.

The test needs many short lines that each carry a red span: 40 zero-margin paragraphs on a small page with wide margins, so the text breaks over more than two pages. It then counts the red fill operators, "1 0 0 rg", in the uncompressed PDF and expects exactly 40, one per line. Any duplicate at a page break pushes the count above 40. The test also asserts more than two pages, so it cannot pass trivially on a single page.